When an update finds a folder where a listed file belongs, or a folder under the "_old_" name of a file, the replacement should leave that folder intact: the folder is the player's. If a later file in the same list then fails, every earlier file must still be restored, and the folder with its contents must be back at its path. The list-level tests need to pin this down. The "stale copy undeletable" case also needs a real undeletable file, because a folder at the "_old_" name no longer causes a failure.

The list test `failureOfLastFileRestoresEveryEarlier` takes a snapshot of the root before a run that fails on the last file, and probably checks that the tree afterwards matches it. I am adding a "folder" fault. It installs `data/extra.txt/mine.txt`, so a folder with the player's file in it sits where an earlier file in the list goes. It also skips the download of `locked/last.txt`, so the run fails with the same "Could not copy" message as the "missing" row. Because the snapshot is taken after the folder is installed, the comparison checks that the folder and `mine.txt` come back unchanged after the earlier file is rolled back.

The "undeletable" row currently relies on a directory at `locked/_old_last.txt`, which cannot be removed as a file. The replacement step will now skip a folder at the "_old_" name and try the next free name, so that row would no longer fail at all. A plain file there can be removed in a writable directory unless it is immutable. I will install a stale file, set `chattr +i` on it, and skip the row when not running as root. I will store its path in `m_lockedDir`, probably so that the existing cleanup lifts the flag again afterwards. That needs a look.

`setImmutable` currently opens its path with `O_DIRECTORY`, which fails on a regular file. I am dropping that flag so the same helper works for a file or a directory. I am adding `O_NONBLOCK`, probably so that opening something other than a regular file or directory cannot hang. `O_RDONLY` stays. The comment should say that the helper takes either kind of path.